When a program is killed in the middle of a save, the session it leaves next to the geodatabase can only be completed or dropped by the same user. On a group's shared geodatabase, another member who opens it afterwards is stuck: the session folder and the staged files were made writable by their owner alone. Files and folders that a save makes should instead carry the group and other write access that the geodatabase folder itself grants, less the umask. Then anyone allowed to write the geodatabase can finish what a killed save left behind.

Today the file work of a session creates everything with fixed modes. DiskFile opens a new file with 0644, both on the path that creates a file once the plain open meets ENOENT and on the exclusive create with O_NOFOLLOW. diskMakeFolder calls mkdir with 0755. Whatever the geodatabase folder allows, the session folder, the commit record and the copies are writable only by the process's user. When that process dies with a save pending, the next open is meant to complete or drop it. On a share used by a group, the next opener is often someone else, and the removes, renames and writes inside the session folder then fail for lack of permission. The leftover session blocks everyone until its owner comes back.

I want each thing that is made to take its write bits from the folder it is made in. A small helper, accessIn, stats that folder and ORs its group and other write bits (the 0022 mask) into the base mode, keeping the base when stat fails. The system then takes the umask off as it does for any create, so a user whose umask removes group write gets what they asked for. Group ownership I leave to the system: on a setgid folder the new entries inherit its group, and mkdir passes the setgid bit on to subfolders. I prefer deriving the mode from the parent over a fixed 0664/0775 or an fchmod after the create. A fixed mode would open files on private geodatabases too. A later chmod leaves a window and ignores the umask. Because the helper is called with folderOf(path), a file staged in the session folder follows that folder, and the session folder in turn follows the geodatabase folder. The access therefore passes down without my having to name the geodatabase folder at every call site.

Read stays as before, 0644 and 0755 as the base. Only write is widened, and only as far as the folder already allows it. A folder that cannot be stat'ed falls back to the old modes rather than failing the create.

Separately, the lock line in the commit record carries the host name. The lock-file code now gets the computer's name through platform_computer() rather than platform_hostName(). The record should use the same source, probably so that a test substituting another computer sees one consistent name in both places. This file then needs the computer header. The file header comment also needs a note that the session folder and its files follow the geodatabase folder's write access.

A test should run a child that leaves a save pending and is then killed on a geodatabase made into a group share. A second program running as the unprivileged group member then opens it, and the test checks that the save is completed or dropped. A second check belongs on a private folder: files made there still come out 0644 and folders 0755 after the umask, so nothing widens where the folder gives no write.